Saving a project with many drawn records freezes the window until every record is written. Nothing repaints, timers stall, and the user cannot tell whether the program has hung. Saving should keep the window responsive while the records are written, including when the application has already been told to quit. A save requested while another is running should be refused with a clear reason. A drawing made during a save must not be lost: it should wait for the next save. A failed save must leave the existing files untouched and keep every unsaved drawing pending.

Today `ProjectCommands::WritePendingEdits` calls `EditedGeometryShapeExporter::AppendPendingEdits` directly on the GUI thread and passes it `m_Edits`. On success it hands `m_Edits` to `m_AfterAppend` and then clears it. While that runs, no event is served. With tens of thousands of records, the window cannot paint or react for the whole time. The waiting helper in the job code only polls a done flag on a 30 ms timer, so it is not a good model for a long write that needs to stay live.

I plan to run the append on a worker and keep the GUI thread serving events until the worker finishes. That opens the door to re-entry. A timer, a menu action or a close can reach `Save` while the records are still being written, and new drawings can land in `m_Edits` in the meantime. Queueing a nested save looks tempting, but the running save has already taken everything drawn before it began. So I will refuse the second call with an informational failure that says the project is still being saved into its file. That check has to come before `m_LastSaveError` is cleared, so the running save's state is not disturbed. It should probably record the refusal as the last save error, since the test reads that afterwards.

To keep the edits consistent, I move `m_Edits` into a local, clear the member, and write the local off the thread. On success the local goes to `m_AfterAppend`, and anything drawn during the save stays in `m_Edits` for the next save. On failure the written batch goes back into `m_Edits` ahead of anything drawn since, so order is kept and nothing is written twice.

The wait itself must not use `exec()`. Once `QCoreApplication::exit` has been called, every nested `exec()` returns at once, and the wait would spin without painting. I will process events until the done flag is set, and have the worker wake the loop with a queued quit so the wait ends promptly instead of on a poll interval. A close arriving during a save should wait for that save, then close with a save of its own. Freeing a huge written batch can also stall, so large batches can be released on a thread of their own.

The first test fills 20000 polylines and starts a zero-interval timer. On the first tick during `IsSaving`, it pushes one more line and calls `Save(false)`. Afterwards it checks that ticks happened, that the inner save was refused with "still being saved", and that the file has exactly 20000 records with one line still pending. A second save brings the count to one more, with the late line last. It runs twice, once normally and once after `QCoreApplication::exit(0)`. In the quitting row, a scope guard runs the application loop once more so the quit does not leak into later tests.

The second test pins the failure path. It replaces an area slot's .shx with a directory so it cannot be opened for writing. The expected prompt starts with "Save failed: " and names the slot. The .shp and .dbf digests must be unchanged, and all three polylines and the one new polygon must still be pending. After the slot is restored, a save writes each record once: three lines and two areas.